Each native module that hands internal routines to Kiv code does it its own way. The codecs module has a `codec-routine key which` lookup, the draw bridge has `view-routine`, and the clipboard binds its words directly. Each repeats the same entry struct, lookup loop and global binding, and every routine reads its arguments by position (`a[0]`, `a[1]`). Nothing ties those positions to the spec string, so a reordered spec silently breaks the routine. I want the codec routines declared the same way as the other modules' routines, with arguments reached by their spec names.

Right now the codecs file keeps an `Entry` table of key, which, spec and function. It also has a `codec_routine` that compares two word names against that table and builds a routine on demand with `push_routine`, naming it "key/which". A `bind()` sets the global word `codec-routine`, marked "Internal Use Only". Inside the routines, `encode_image` uses `a[0]` as the image and `a[1]` as `where`. `decode_image` and `kivbin_decode` read `a[0]`, `kivbin_encode` reads `a[0]` and `a[1]`, and each then overwrites `a[0]` with the result. The draw bridge's `view_routine` and `bind_routines` are almost the same code, and the clipboard has its own `Def` loop. The repetition is the real problem. The fragility is worse: the link between "where" in the spec and index 1 in the body exists only in the author's head.

The shared routine-table header is coming in for the draw bridge, the clipboard and the GUI routines. It gives `routine::arg<"name">(a)`, `routine::result(a)`, `routine::Row` rows built with `KIV_ROUTINE`, and `routine::table(name, rows, flag)`. I'll move the codecs onto it rather than tidy the local lookup. A private table would just keep a third lookup function alive. I'll pass `false` as the table's flag, the same as the draw bridge does.

Each routine becomes a template over its argument type `A`, so the name in `arg<"img">` can be resolved against the spec, probably at compile time. That is why the shared image specs turn from `constexpr const char*` into `#define`s: the row macro most likely needs a string literal it can see, not a pointer. I'll `#undef` them right after the table so they don't leak. The routine names become single words, "png-encode", "kivbin-encode*", "kivbin-decode" and so on, replacing the "key/which" form. The comment above the rows notes that the serialization codec's encode is Kiv code wrapped around `kivbin-encode*`.

I need to watch the ordering around the shared result slot. In the old code, `a[0]` was both an input and the output. `encode_image_entry` already copies `where` before calling `encode_image` and only afterwards replaces the result with the file. I keep that copy. `kivbin_encode` and `kivbin_decode` copy their input into a local before writing the result, and `encode_image` writes the result only at the end. In `decode_image` the local `Cell result` shadows the `using routine::result` declaration, so that call has to be spelled `routine::result(a)`. Otherwise it would try to call a Cell. On the file path, `encode_image` returns without setting a result, and the entry wrapper puts the file there. That behaviour stays.

Other code has to change with this. Whatever called `codecs::bind()` at startup must stop, and `codecs::TABLE` probably has to be listed wherever the other tables are collected. The Kiv-side codec registration that called `codec-routine 'png 'encode` needs a look. It should now fetch the routines through the table mechanism, presumably `routine-table 'codecs`, the way the GUI engine takes `routine-table 'draw`, and it has to use the new routine names. The old lookup returned none for an unknown pair. Any Kiv code relying on that needs checking.

A test should get each of the twelve routines through the table by name. It should encode an image to binary! with each format and decode it back, and encode to a file! to confirm the file comes back as the result and the bytes land on disk. It should round-trip a value through `kivbin-encode*` with compact? both true and false and then `kivbin-decode`, including a single value, which comes back unwrapped. Passing a value that is not a binary!, file! or url! to a decode routine should still raise `script invalid-arg`.